Every received UDP datagram is copied into the backlog and handed to a separate handler thread. That happens even when nothing is queued and the consumer (the pipe to the serial side) is already waiting for bytes. On the voice path this extra thread hand-off adds latency to each packet. When the handler is idle, the datagram should be handled directly on the receive thread if that can be done without waiting. Arrival order and the existing slow path must stay as they are.

Today Start runs a delivery thread that pops from the backlog and calls the handler, while Receive and ReceiveOne on the loop's thread read each datagram, record LastClientAddr and push a copy into the backlog. Even a single voice packet arriving at an idle bridge pays for a vector copy and a wake-up of another thread. What I want is an optional second callback on Start that takes a span and an address and returns whether it handled the datagram. It defaults to empty, so existing callers are unaffected. ReceiveOne calls it only after LastClientAddr is updated and only when the backlog can be claimed as idle, meaning nothing is queued and the handler is not running. It releases the claim afterwards and falls back to the push when the callback returns false. That gating is what keeps order. Running the fast path whenever the callback could succeed would let a datagram overtake ones still queued. Because a refused datagram still goes to the handler as usual, the contract has to say that a false return has done nothing.

The bridge side needs a write that never blocks. It should hand bytes over only if a read is already waiting with room for all of them and no other write is under way, and otherwise report that it did nothing. That probably means a TryWrite on the pipe writer, plus the backlog's claim/end-claim pair, which I still need to check. The test should mix the two paths, with the try callback refusing some datagrams and the handler sometimes sleeping. It should then check that every datagram arrives in order, that both paths were used, and that LastClient already equals the sender inside the fast path.